The frame clock drives the monitor beam one 16 MHz tick at a time. Every tick goes through an indirect call, which sets the pixel colour and advances the beam. Within one microsecond, pixel ticks with nothing between them still cost one call each. That makes the hottest loop of the emulator slower than it needs to be. We want adjacent ticks in a microsecond handed to the beam together. The frame buffer, beam position, sync counters, line count and finished-frame count must come out exactly the same as ticking one by one, including when a row end, the buffer end or a sync counter falls inside the group.

Today the private tick(k) sets pixelColor from halfColours[k & 7] and calls through monitorRoutine. clockMicrosecond calls it for every tick, with call_cpu, serviceMemory, the audio and so on interleaved. Where two or more ticks sit next to each other with nothing between them, such as tick(1) then tick(2), we pay one indirect call and one store to pixelColor per pixel. The monitor routines also check the row end and the buffer limit on every pixel.

My plan is to give the beam run routines for 1 to 4 ticks, templated on the count so each loop has a fixed length. They sit in two static tables, one for pixel drawing and one for sync. A monitorRuns pointer always partners monitorRoutine. I considered branching inside one run routine on beamInRetrace, but a second table switched together with monitorRoutine keeps it to one indirect call per run. For that to hold, every write to monitorRoutine has to go through change_monitor_update and change_monitor_pixels. The monitor routines and crtcVsyncEdge currently assign monitorRoutine directly, so those sites must switch to the change_ routines. I'll say in a comment that nothing else switches them. The private ticks<Count>(first) replaces tick and calls monitorRuns[Count - 1] with first & 7. The runs read their colours straight from halfColours. pixelColor then only matters to the single-tick path and must still be brought up to date per step. I'll also pull the microsecond body into an inlined step() so both clock() and clockMicrosecond() can share it, and make the CPU T-state inline.

The edge cases are the point of correctness. In the pixel run, the fast path is taken only when the row end cannot fall within the run (cpcscreenpixels_xy_hsync - xy > n). Within that, all n pixels must fit in the buffer, or the beam must already be past the buffer's end, where it only moves. In the sync run, the fast paths are: a vsync counter of at least n, a horizontal counter bigger than n, or an idle wait. While vsync runs on a drawn line, the blanking writes must stay within kRetraceWriteLimit. Anything else falls back to monitor_ticks_one_by_one, kept out of line so the runs stay leaf routines.

A test should load a beam state, run count ticks from a given first both ways from the same start, and compare position, hsync target, line count, both counters, the retrace flag, finished frames and every buffer pixel. It should also check that monitorRuns still pairs with beamInRetrace afterwards. Cases must put the row end, buffer end and counter ends inside the run.